The USB serial adapter tests for Linux and Windows each carry their own copy of a table of expected adapters and a loop that compares every field. The two copies have already drifted. The Linux test checks the driver name, but the Windows test never does, so a wrong driver reported on Windows (for example "Ser2pl" or "silabser") would go unnoticed. I want one shared way to compare a listed set of adapters against the expected ones. It should check chip, IDs, port, trouble and driver identically on both platforms, so the tests stay consistent and a failure points at the adapter that differs.

Right now the Linux test declares a local anonymous struct with chip, vid, pid, port, trouble and driver. It loops over the result with SCOPED_TRACE(k) and one EXPECT_EQ per field. The Windows device-tree test holds a near copy of that struct without the driver field, so it never asserts which service each adapter is bound to. The test already sets those services up: "Ser2pl" on the PL2303 whose ConfigFlags mark a failed install, "silabser" on the CP210x, and nothing on the CH340. The cause is plain duplication. Each file grew its own expectation table, and the Windows one has no driver field.

I'll move the comparison into a shared test header, tests/serial/expect_adapters.h. It holds an ExpectAdapters helper that takes the listed adapters and a brace-initialised list of expected rows, and both tests include it. I could leave the tables inline and just add the driver column on Windows, but the next field added to TUsbAdapter would bring back the same drift. One helper means one place to extend.

The helper has to check the count itself. The Windows test's ASSERT_EQ(a.size(), 3u) goes away, and without a count check a short or long result would fail quietly or be skipped. It should also keep the per-index trace, so a failure still names the row that differs. The Linux test keeps its ASSERT_EQ(a.size(), 6u), and that is harmless. It also still indexes a[2] afterwards to check Claimants. That is safe only if the size is known, so the early assert stays there. Claimants stay outside the helper, because only the usbfs-held CH340 on Linux has any, and putting them in every row would add noise.

On Windows the expected rows gain the drivers the test already installs. The PL2303 stays NoDriver but reports "Ser2pl", which pins down that a failed install still records the bound service. The CH340 reports an empty driver. In the Windows file I also reorder the includes so the header under test comes first, and re-align the trailing comments. That is cosmetic only. The real test value is that both platforms now assert the driver for every adapter, in the same way.